The benchmark suite for the agent's checks has no figure for what happens to other checks while checks against one target hang. We want that measured, because a single unresponsive target should not stall or skew checks against other targets. The figure should come first, like the lane figures.

Today main sets stdout to line buffering. Inside a try block it then runs the lane figures first, followed by folder size, measurement and the rest. The header comment explains why lanes go first: their agents are forked before any thread starts. I am adding a new figure, RunHungTargetFigures, declared in the bench header next to RunLaneFigures. It measures how other checks behave while checks hang on one target. It probably also forks agents, so it has to run before anything starts threads. That puts it ahead of RunLaneFigures instead of at the end of the list. It also has to leave no threads or hung children behind, or the lane figures after it would fork from a process that already has threads.

The comment at the top of the file needs rewording so it names the new figure first and keeps the reason for the order. The main thing to check is that the new figure's output shows whether checks on healthy targets kept their latency while one target hung. The exception handling in main stays as it is. The implementation of RunHungTargetFigures is in another file and still needs a look.